The value-list table control always creates and owns its own model, so it cannot display a model that lives elsewhere, such as one owned by a presenter or form. The table should also be able to show a model it is handed, including any rows and marks that model already holds. It should detach from that model when destroyed, and keep working as before when it owns its own model.

Today TValueListEditor holds a TValueListModel by value and registers itself as that model's view in the constructor, which also sets the two column titles. Because of this, the model and the table cannot outlive each other or be made separately. A main window that builds its logic first and wires views afterwards has nothing to bind to. I follow the pattern I am using for the check box, radio group and spin edit. The control gets an owning unique_ptr, which is null when the model is borrowed, plus a reference that all code goes through. A second constructor takes a TValueListModel reference. The shared setup moves into Init().

The borrowed model may already have rows. So after Init registers the view, I replay each row through RowAppended, and through RowMarkChanged when it is marked. Otherwise the table would start out empty, out of step with its model. That constructor has no titles, so the headers are empty strings and get set later. The destructor calls SetView(nullptr) so that an outliving model does not call into a dead widget. The member order matters: m_ownModel has to come before m_model so the reference binds to a live object. The header needs the member change, and a test should check that pre-existing rows and marks appear and that destroying the table clears the view.